The millimetres-per-inch factor of 25.4 is written out as a bare literal in the cutter SVG export, and the same conversion is duplicated across several other exporters. Unit conversions should come from one shared definition. That keeps them consistent and readable, and stops a typo in one copy from quietly skewing a single export path.

In ExportCutterSvg I pass the print SVG's scale to CutterSvgText as 25.4 / kSvgUnitsPerInch, which turns SVG user units into millimetres. The 25.4 is a bare literal. The same number also sits in the SVG and EMF paint devices, and one PDF-side file has its own private kMmPerInch. There is already a shared units header holding kPointsPerInch and related constants. I will add kMmPerInch there and have every exporter use it, so each call site can drop its private copy and literal.

Here that means including core/model/Units.h and swapping the literal for kMmPerInch. The value is still 25.4, so the divided scale is identical and the cutter output should not change. A test should pin this down: the cutter SVG for a fixed model should be byte-for-byte the same as before. It would be worth checking that the remaining exporters also reach their conversions through the shared header.